Every fixed dialog in the app, including the connection dialog frmIP, carries its own copy of the same Escape-swallowing key handler. Each dialog should still close only through its own buttons, but that rule should live in one shared place, so new dialogs get it without copying the handler again.

Today frmIP derives directly from QDialog and overrides keyPressEvent. If the key is Qt::Key_Escape, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The comment says the reason: only Cancel may end a call, because Escape would otherwise skip the withdrawal. Nearly identical handlers exist in frmGuida, frmLanguage, frmNuova, frmImpostazioni, frmInfoAvv, frmRisultati, frmInfoPersonali, frmChiudiPartita, frmIndirizzo and frmRequest. Adding a small common base class, DialogoFisso, that owns this Escape handling is better than keeping the copies. Each dialog then passes its parent and window flags to that base instead of QDialog, so Dialog/Tool/Frameless flags stay unchanged.

The per-class keyPressEvent declarations in the headers must go, and DialogoFisso needs its header included and to be built into the project. The existing QDialog::closeEvent calls still need a check; they probably keep working because the base derives from QDialog. A test should send Escape to frmIP and confirm the dialog stays open with no withdrawal, while Cancel still ends the call.